When the disk cannot keep up with the recording snapshots (one every half second), the queue of snapshots waiting to be written grows without limit, and memory grows with it. A snapshot that fails to be written is also simply lost. Every later snapshot records only changes, so the file then misses paths, boxes or tasks from that point on. The queue should stay within a fixed bound on count and memory, and the falling behind should be logged. After any gap, whether a snapshot was skipped or failed, the recording file should be whole again from the next snapshot onward.

Today `PostLetter`, `WaitLetter` and `PopLetter` pass straight through to the queue pool. `TakeSnapshot` only checks that an insert thread exists, so a slow disk leaves letters piling up without bound. `WriteOpeningRows` and `WriteTick` return nothing. The insert thread cannot tell a failed write from a good one. `BuildLetter` has already stored its contents as the last-recorded state, so every later letter is a delta against data the file never got.

I want to bound the queue in `TakeSnapshot` itself. I will add `maxQueuedLetters` (default 20, ten seconds of snapshots) and `maxQueuedBytes` (128 MiB) to `CDbModuleSources`. Letter size is tracked in an atomic `m_queuedBytes`, raised in `PostLetter` by `letter->Bytes()` and lowered in `WaitLetter` and `PopLetter`. `PopLetter` needs this too, because dropping queued letters at stop should probably go through it and bring the count back down. Dropping the oldest queued letter would break the delta chain in the middle of the queue. Blocking the timer thread would stall it. Skipping the snapshot is cleaner: `BuildLetter` is never called, the last-recorded copies stay as they were, and the next snapshot compares against the last one actually taken. I still set `m_bResync` so that the next letter carries full lists. That makes the file whole from that point even if something else went missing. `m_iDropped` belongs to the timer thread alone. With it I log once when dropping starts and once, with the count, when a snapshot is taken again, instead of warning every half second.

A failed write is the harder case. The file lacks rows that the last-recorded copies assume are there. So `WriteTick` and `WriteOpeningRows` return false on failure, and the insert thread then sets the resync flag itself. A resync letter carries every task and every box, including empty boxes, so that a box the file still shows can be cleared. To avoid rewriting everything, the insert thread keeps `m_fileTasks` and `m_fileBoxes`. These record, per robot, the task id the open file holds last and whether it holds boxes, and only the differences get written. Both must be reset whenever a file is opened or closed. I also add a static `RemoveFile`, probably for a new file whose opening rows could not be written, so that no half-started file is left behind. How it is used still needs care.

The letter needs its size and resync mark set before it is posted, because `PostLetter` reads `Bytes()` at once. Elsewhere, the recorded copies are let go when a recording stops, so each recording starts from the defaults. The header comments must describe the bound and the resync.

Tests should pin down several things. With a writer that never drains, the queue never exceeds the count bound, and it takes no further letter once its bytes reach the byte bound. The first snapshot after a drop carries full lists and is marked resync. After a simulated write failure, the next tick writes the tasks that differ and clears the boxes the file still shows. After a stop, `m_queuedBytes` is back to zero.